The game should run in a web browser, not only on the desktop and under node. Today the platform layer knows only an SDL backend and a headless one. It also finds its data through /proc/self/exe, which a browser page does not have, where the page has already placed the data in the working folder. The browser build needs to start up and find its data there.

Right now chdir_to_executable reads /proc/self/exe into a PATH_MAX buffer, cuts off the last path component and changes into that folder, or into the installed data folder below it. stderr_is_terminal is split by #ifdef __EMSCRIPTEN__ with an EM_JS helper, because emscripten's isatty answers yes even for a pipe under node. In a browser there is no program folder at all, so the lookup fails and startup fails with it. Adding more #ifdefs here would tangle the logic further. I'd rather move the questions about the system into a host module with one variant per system, and let this file just ask host_has_program_folder and host_program_folder. When there is no folder, the data is already in the working folder and the function returns true. An empty folder still means failure.

The backend header comment then needs to name the third implementation, the web backend (canvas, input, Web Audio), next to SDL and headless. A test should pin down both paths: no program folder returns true without changing directory, and an empty program folder returns false.